The cash-offer text on the summary sheet has lost its figures. Lines for options B, C and D read "Each £ paid by the employer will cost less than £…" and "Each £ received by the employee will be worth £ after tax and NI.", with nothing after the pound signs. The fixed lines should say "£1". Option D's employee line should show what £1 is actually worth to the employee after tax and NI, given to two decimal places (for example £0.60). The Option A button caption should also group thousands, as in "£2,500.00", to match the other option captions.

The offer blocks hold their explanatory sentences as fixed QStringLiterals. Several of them have a bare "£" where an amount belongs. The shared kWorthLess string, option B's employer-cost sentence, option C's, and option D's employer and employee rate lines all read as broken English. Most of them only need a literal "£1". Option D's employeeRate line is different. It claims £1 "will be worth £" something, and that something depends on the employee's tax and NI, so it cannot be a constant. RateTexts currently writes both b_.employerRate and b_.employeeRate through the plain Text helper, with no access to the inputs.

I'll make the employee string a template with %1 and pass Inputs into RateTexts. The call site in the step switch already has `in`. The employer line stays on Text. The employee line is entered through step_ and sheet_().Enter at the "EmployeeRate" row, column 3, using b_.employeeRate.arg(rt::Format(in.EE(), "0.00")). I'm writing it out directly because Text only takes a fixed string. I could bake a formula into the cell instead, but every other sentence in these blocks is literal text, so formatting at write time keeps them consistent.

The format is "0.00" because it's a fraction of a pound, so there's no grouping to worry about. Calling in.EE() here adds one employee-figure lookup per run. The CashOffers test counts those calls, so its expected eeCalls goes from 10 to 11, and I'll note why beside it. The template must keep exactly one %1, or arg() will misplace the value.

Separately, ReportEngine::ShowOptionsButtons formats the Option A caption with "0.00". That yields "£2500.00" while option C already shows "£1,000.00". I'll switch it to "##,0.00" and update the caption expectations in both test files. Tests should pin the exact rendered text of SmOptEmployeeRate ("worth £0.60" for the 0.6 employee case). They should also pin SmOptBText4 and SmOptCText5 so the "£1" wording can't silently lose its figures again.